When the program finds an encoder of another kind, one whose protocol has no input F (measurement) or no input G (probe button), opening it fails with a raw "COM Error" box that shows the server's channel-index error. The user cannot tell what happened, and the encoder's port stays held. What is wanted is no server error box, a plain message that names the model and the port and says which channel is missing, and the port freed again.

Today SetUpChannels calls AddChannel for input F and then input G. Any failure goes to the AfxMessageBox(ComErrorText(hr)) path, so an encoder that simply lacks a channel looks like a server fault. The server answers 0x800400EB ("Channel index invalid on specified encoder.") in this case. I will treat that one HRESULT as "wrong kind of encoder", not as a failure. SetUpChannels has to remember which input it was adding when the call failed. It then clears the pending error info with SetErrorInfo and builds m_strMissingChannel from GetModelName and GetConnectionName, falling back to "an encoder" when no model name comes back. It calls CloseConnections so the port is free, and returns false without showing anything. The device layer can then show that text in its own dialog. Other failures still reach the COM Error box. kInputF and kInputG become public class constants so callers and tests can refer to them.

The test I am writing uses a simulated Pelvorn3 encoder with serial 3021, mapped to COM1, with the live object behind the adapter. Under a ScriptedPrompter that expects no boxes, it checks that OpenEncoder returns false and that m_strMissingChannel reads exactly "Found Pelvorn3G on COM1, but it has no measurement channel (channel F).". It also checks that get_EncoderCount is back to 0 afterwards, which shows the port was let go.